A CPT sounding with a sharp qc step (two rows at the same depth) gives a different shaft friction depending on whether the step lands exactly on a segment end or a hair below it. In one reproducer, a 10-to-2 MPa step and back gives the Unified shaft 1310.3 kN in one case and 1305.5 kN in the other at the 15 m tip. Moving a step by 0.1 mm should only move the friction of 0.1 mm of shaft. The segment above a step on a shared end should end at the step's upper value, and the segment below should start at its lower value.

Today `profile_value` returns the first point's qc for any depth at or above it, and the last point's qc for any depth at or below it. In between it uses `upper_bound` to find the first point strictly deeper than `depth` and interpolates from the point before it. So when a step is met exactly, it reads at its lower value. That is right for a segment's top, which starts below the step. It is wrong for a segment's bottom. `segment_cone_nodes` reads the bottom node through `segment_cone_resistance_at` at `s.bottom`, which ends in `cpt_range_at` or `cpt_profile_at`. Both read the value below the step. So the segment above gets a linear ramp down to the value below the step over its last row interval, and the friction summed over its nodes is too low. Nudge the step 0.1 mm deeper and the segment above instead ends near the upper value. That accounts for the jump between the two reproducers.

My fix is to make the side of a step explicit. I'll add a `ProfileSide` with `Below` and `Above` values, pass it into `profile_value`, and use `lower_bound` for `Above`. Reading from the first point at or below `depth` gives the interpolation toward the upper value of a step. I considered reading the bottom a small offset above `s.bottom`. But the offset would be arbitrary, would depend on units, and would still read slightly off the true value when there is no step. Changing `cpt_profile_at` itself to read above would change every other caller. So `cpt_profile_at` and `cpt_range_at` stay on `Below`. `segment_cone_resistance_at` gets a `side` parameter defaulting to `Below` in the header, so existing callers keep their behaviour. Only the bottom node in `segment_cone_nodes` asks for `Above`.

The endpoint guards need care. The current `<=` and `>=` short-circuit exact matches at the first and last points of the range. That would ignore the side when a step sits on the range's first or last depth. For example, a step on the first point read `Below` should give the second row's value, not the first's. So I'll make the guards strict and let the search handle equality. `upper_bound` can then return the end, and `lower_bound` can return the begin. Both need explicit returns of `p[b].qc` and `p[a].qc`, or `upper - 1` would step outside the range.

`profile_in_layer` currently routes through `cpt_profile_at` and `cpt_range_at`, which have no side. I'll have it call `profile_value` directly with the side, using the whole profile when the layer has no extent or no points of its own, and the layer's range otherwise. A layer's own qc and the blow-count estimate are linear and have no steps, so they ignore `side`. The top node presumably still reads with the default `Below`, which is what the segment below a step wants, though I should check that call site. The header comments for `segment_cone_resistance_at` and `segment_cone_nodes` need a line on the side and on the bottom reading the upper value.

Tests should pin down several things. Two segments sharing the step depth: the one above ends at the upper value (8), and the one below starts at the lower value (2), with its end held at 1 below the last row. Direct reads at the step on both sides. A plain point reading the same either way. A point just above the step read `Above` interpolating normally. Depths beyond the sounding held at the last value.

At the analysis level, a pair of reproducer files is needed: a step exactly on segment ends, and one 0.1 mm below. For each method and depth, the skin friction should agree within 0.05 kN.